The fret template window, template files and `mensurio-cli template` each carry their own idea of what scale length, fret count and board width are acceptable. The numbers are written out separately in several places, so one could drift without anyone noticing. A value the window accepts might then be refused by the command line, or the other way round. These limits should live in one place, and the window's fields should follow them exactly.

A second problem: when a Scala file picked in the window has gone missing by the time it is opened, the user should get a plain reason and the window should stay unchanged.

Today the bounds are spread around. `templateInputProblem` checks the fret count against `FretTotal` and the board widths against bare 5 and 300. The CLI's `fretInput` tests the scale length against literal 10 and 2000 and works out its own mm-per-unit factors. The window derives `MinLengthMm`/`MaxLengthMm` from the scale-length bounds. Reading a Scala file is also done twice. The CLI opens the file with an ifstream, caps its size and wraps `parseScala`. The window includes `core/scala.h` and probably reads the file its own way. That is how the two could come to word a missing file differently, or treat it differently.

I want one header that holds the ranges: scale length, fret count, board width, plus the string-set limits while I'm at it. The core check, the CLI and the window will all read from it. The core messages still spell out "10 en 2000" and "5 en 300" as text. So I'll add a `static_assert` beside them, so that moving a bound without fixing the wording breaks the build. The CLI message can build its numbers with `formatGeneral`. I'm choosing this over simply copying the numbers into the window's spin boxes, because copying is exactly how they drift. Unit factors get the same treatment through `millimetresPer`. The file reading goes into one shared Scala loader that returns an error kind, and each caller gets its message from `scalaFileMessage`.

For the window test, I'll look up each field by object name: `mensuur`, `aantalFrets`, `breedteTopkam` and `breedteLaatsteFret`, all fetched as `QDoubleSpinBox`. Each one's minimum and maximum should equal the shared constants. This only holds in the default unit: the length box is in mm by default, and its range is likely rescaled when the unit changes. So the test checks a freshly built window, compares against `double()` of the long double constants, and leaves the other units alone. Both board-width fields take the same pair.

For the missing file, I'll extend `scalaFileThroughDialog`. After the earlier bad-file case, the test deletes the `.scl` file and clicks `scalaBestand` again. It should then see an Error dialog reading exactly "Kan '<path>' niet openen: het bestand bestaat niet.", with the full path. The temperament combo should keep its `known + 1` entries, meaning nothing was added or replaced. That checks the window now goes through the shared loader and keeps its state on failure. The other window tests also need a look to confirm the preview and printing still behave after the preview code leaves this file.